A VMM that issues DEVICE_RESET to the served simulated board needs the board to behave like a function reset. No DMA run may keep going afterward, and every register a test programmed has to read its reset value. Today nothing pins this down. The reset path should guarantee it, and a test should hold it in place.

The BoardRuns fixture already covers runs that the audit has to stop and unmapping in the middle of a run. Nothing yet checks what happens when the board itself is reset while a run is active. A VMM's DEVICE_RESET probably ends up in SimBoard::Reset. If that only clears some of the state, or leaves the run thread going, the counters keep climbing and the audit afterward is not clean. The guarantee I want is that Reset stops any active run first and then puts every register back, not just the run control. The rest of the reset path still needs a look so that the run actually stops before the register file is cleared.

The test starts a real run: Program, enable interrupts, set bulk read config, start RUN_READ_2CH_WRITE, and let it run briefly. It then calls Reset directly through sim::SimBoard. It checks DMA_RUN_CTRL, READ_CFG, a channel address, a channel control and PERF_COUNT0, all of which should read zero. After waiting again it checks that both perf counters are still zero, which proves no worker outlived the reset. It ends with Unmap, like the other tests in the fixture.